Saved settings lose three choices between runs. When the output format is "Same as original", the next launch does not restore it. The lossless option always comes back off. The choice of what to do when an output is not smaller than its input (keep the original, skip, or write it anyway) is never stored at all. Users have to set these again every session. The saved file should keep and restore all three, and old files should still load cleanly with the defaults.

Today `SettingsPersistence::load` reads the `outputFormat` key and maps it to an `OutputFormat`. It treats the special value "auto" as the Auto flag, and an unknown value falls back to the default format. `saveAutoFormat` writes "auto" in place of a format. The options block reads each boolean through `flag` and reads checkQuality through `readBoolean` with its default. `saveOptions` writes each option under its own key. Nothing in `SettingsPersistence` reads or writes the new `sameFormat` setting, `OutputOptions::lossless` or `OutputOptions::ifLarger`, so they are lost between runs.

Same as Original follows the Auto pattern: it gets its own value, "same", under the format key. I add `saveSameFormat` beside `saveAutoFormat`. Because both values share one key, the two flags exclude each other with no extra logic. The last save wins, and load compares the text against each value. `outputFormat` still falls back to the default when the stored text is "same", which matches how "auto" works. Lossless is one more boolean read with `flag`. `ifLarger` is stored as its raw names ("keep-original", "skip", "write") through the shared `rawValue` and `ifLargerFromRawValue`, so the saved text matches the command-line spelling. A missing or unrecognised value falls back to the default, KeepOriginal. Older files therefore load unchanged.

The key names become part of every user's file, so they go in the header with the others. The test should check that saving Same after Auto restores sameFormat true and autoFormat false. It should also check that lossless is off until an options save turns it on. Round-tripping ifLarger is probably worth a test too.